Splitting text into lines and checking that a field is made only of digits are each written out more than once. There is a file-local line splitter here, an inline digit check here, and the same logic in the wheel reader. The copies can drift apart. One shared definition of each rule is wanted so every caller behaves the same way.

This file has its own SplitLines. It walks the text on '\n', drops a trailing '\r' from each line, and returns views. A final line without a line end still counts, and empty text gives no lines. WholeNumber rejects empty text or any character outside '0'–'9' before calling ToInteger. The wheel reader repeats the same split loop inline and also has a digit-only test of its own. I want both rules in the shared text-rules module, declared in its header, so that the wheel code and this file call the same functions. Keeping a private copy here would leave the duplication in place. The shared SplitLines has to keep exactly the behaviour described above. The shared IsDigits has to reject empty text.

Once that exists, I delete the local SplitLines and have WholeNumber call IsDigits. This file's callers should then resolve to the shared SplitLines, probably through the text-rules header. That include still needs checking. Tests should cover CRLF and LF input, a last line with no line end, an empty input, an empty string for IsDigits, and signs or spaces being refused.